The bottom area of the main window changes height each time the user selects a different kind of region, or switches between the screen information and a region. Because of that, the canvas above it jumps up and down. On small windows, part of the property panel can also end up cut off or pushed out of reach. The area should keep one steady height whatever is selected, and every control should stay whole and reachable in both languages. The canvas should still keep a fair share of the window.

Right now FitBottomArea sizes the lower pane to whatever panel is showing. For the screen information it uses PanelMonitorParams' size hint. For a region it asks PanelRegionParams for its height at the viewport's width. The groups are in a FlowLayout, so they wrap onto extra rows when the window is narrow. A horizontal scroll bar height is added only when some group is wider than the box. The needed height therefore changes with the selected kind, with the window width and with wrapping, and the splitter moves every time. The canvas is protected only down to kMinCanvasHeight.

I want the panel to have a single height. The panel will lay its groups out in one horizontal row and scroll sideways instead of wrapping. It will report UniformHeight, the height of its tallest group or frame, with the display group measured as if all its optional rows were visible. FitBottomArea will take the larger of that and the monitor panel's hint. It will always add room for the horizontal scroll bar plus twice the frame width, instead of checking whether a scroll bar is needed. Always reserving that room costs a little space but keeps the height stable. I'm also raising the canvas floor to a third of the window height, with kMinCanvasHeight still as the minimum. Below that point the panel scrolls rather than eating into the canvas. The aroundCanvas computation and the check that only a change in size touches the splitter stay the same.

The panel has to refit whenever a frame is added or its texts change, because translated labels can make a frame taller. Tests should go through every region kind, the program and the screen in both languages and at each screen size. They should check that the splitter keeps one size, and that each visible label, button, list or spin edit lies whole inside its parents at no less than its minimum height.